Three test files each carry their own copy of the same local helper. It builds a square n-by-n grid with given surfaces, loads the case, and runs the surface and division set-up. The copies are identical today, but nothing keeps them that way, and anyone adding a new test around the division grid has to copy the helper once more. I want one shared way for tests to reach that state, so the set-up is defined once and every test that depends on it exercises the same steps.

The division tests, the crossings tests and a third suite each define a file-local `set_up(surfaces, n = 4)`. It fills a `TestCase` with `nxd = nyd = n` and the surfaces, calls `load_case`, then `SET_SURFACES()` and `SET_DIVISIONS()`. The third suite's version then goes on to clear the diagnostic log and call `set_element_flow_fractions()`. So the shared core is the load plus the two set-up calls, and only the third suite adds anything after it.

I'll move that core into the shared test header, the one that already defines `TestCase` and `load_case`, as an inline `set_up_divisions` with the same default of 4. That header then needs to include the divisions and surfaces headers so `SET_SURFACES` and `SET_DIVISIONS` are declared. I'm choosing a distinct name rather than keeping `set_up` in the header. Otherwise the third suite's local `set_up`, which does more, would end up next to a header function with an identical signature, and that is ambiguous or at least confusing. The third suite keeps its own `set_up` but delegates the first half to the shared helper, then does its extra steps as before.

In the division and crossings files I delete the local helpers and rename every call. That includes the calls that pass a grid size (`set_up({}, 2)`, the closed-body case with 8) and the crossings test that calls set-up twice in one body. The behaviour should be unchanged, so the existing tests are the check: they should pass exactly as they do now. No new assertions are needed. I should also confirm that no other test file still depends on a local `set_up` that vanishes.